The window can now be shown at several sizes, but the drawing surface keeps its backing image sized for the old window. When the window is made larger or smaller, part of the game is left unpainted or clipped. The backing image should follow the window's size and stay crisp.

Today Surface::fitToScreen keeps the existing image_ whenever it is non-null and its devicePixelRatio matches devicePixelRatioF(). It rebuilds only when the window moves to a screen of another density. That was enough while the window had one fixed size. Now the window can be resized to a chosen percentage, and the ratio check misses that case entirely: a larger window would draw into an image too small for it.

The fix is to add a size test to the early return, so that image_.size() must equal size() * dpr, and rebuild otherwise. The rebuild path already does what is needed. It allocates the new premultiplied image at size() * dpr, sets the ratio, fills it transparent and carries over what was painted, so a stale blurry frame is fine until the next paint. I'll update the comment and the header doc of image() to say the image follows the layer's size. A test should resize a Surface and check that image().size() equals size() * dpr, both with the same dpr and after a density change.